Reading a saved xlsx download takes whatever the archive claims. A workbook of a megabyte or two can unpack into tens of millions of empty shared strings or empty rows, or into one long shared string that every cell names. The reader then tries to hold gigabytes in memory. Such a file should be refused with a clear problem before the reader allocates anything near that much. A genuine workbook from a full scanner must still read back whole, even when its data packs as tightly as a real download can.

Today ZipReader::entry(name) inflates a part to the size its directory entry gives, and refuses only an entry above kLargestEntry, which is 256 MB. That cap limits decompressed bytes per part, but it does not limit what the XML turns into. shared_strings pushes one std::u16string for every si, and an empty `<si/>` is five bytes of XML. SheetReader copies the named shared string into every cell that uses type s. So a sheet of tiny rows pointing at one 200,000-character string multiplies that string once per row. By my estimate the first two cases in the test would need about 2.3 GB and 8.6 GB if read whole. Each part stays within the per-entry cap, and each one still blows up.

A fixed limit on counts, such as a maximum row count or a maximum number of shared strings, would be either too tight for a full scanner or too loose to matter. Instead I want a budget sized from the workbook's own byte count. It is created once per read and passed by reference into entry(), shared_strings and SheetReader. Each decompressed part charges it, and so does each shared string (its object plus its characters), each v value, each inline string and each copy of a shared string into a cell. When the budget runs out, the read fails with the message "more memory than a workbook of this size can need", so the user sees why. Because the budget grows with the archive, someone could pad the archive with incompressible bytes to buy a bigger allowance. One test case must do exactly that, adding a 256 KB pseudo-random part, and still be refused.

"Allocated stays far below 100 MB" has to be measured honestly. That means counting bytes, not sampling, and counting zlib's own allocations too. The inflater and the writer's deflater should route their allocation through the C++ heap. A Z_MEM_ERROR should then come out as std::bad_alloc rather than as a malformed-archive message. While I am in the reader I also want its header reads done on 64-bit offsets with a check that cannot wrap near 4 GiB. On the writer side, sizes that do not fit 32-bit fields, and more than 0xFFFF entries, should raise an overflow error rather than write a broken archive. That matters because the tests build large bombs with the same writer.

Every existing caller of entry() in the tests needs a budget built from the archive's size. That covers the in_sheet edit helper, the text-cell test and the zip round-trip test with the empty, big and absent entries. None of them should change meaning.

To build a bomb without holding its part whole, I want a helper, repeated_part. It writes a head, then an item a given number of times in pieces of about 64 KB, then a tail. An empty item with a count of zero simply writes head and tail. I have to be careful that the last piece is cut to the remaining count.

The tests should pin down three things. First, each bomb stays under 2 MB as a file: 50 million empty shared strings, 40 million empty rows, and the padded long string named in 20,000 rows. Second, each one fails with the budget message. Third, a heap counter around the read reports under 100 MB. Finally, a download of 32767 identical barcodes, the tightest-packing full scanner, must read with no problem and give back all 32767 barcodes. That shows the budget leaves enough room for genuine workbooks.